Dictionary, MAT PRINT, sound/timing, READ/RESTORE and file statements still execute by walking their parsed statement nodes on every run, re-evaluating and re-resolving names each time. They should run from compiled per-statement data, in the main program, procedure bodies and single-line IF blocks alike, without changing what the program does.

Today the interpreter dispatches these families through executeStatement on the Stmt tree. The executors receive DictStmt, MatPrintStmt, ReadStmt, OpenStmt and the like, and TwoExprStmt for SOUND. Nothing keeps cached registry handles or compiled expression code between runs. The compiler is going to build a StatementRecord for each such statement when it decodes a statement list. Steps, and the records vector of a BlockStmt, point at these records, so they need an owner with stable addresses that lives as long as the run. I am putting a RecordStore, a vector of unique_ptr, on the Interpreter next to mainSteps. A vector of values would move its elements when it grows and leave the pointers dangling. The store also has to hold the records of procedure bodies that run from the main program, not only the top-level ones.

executeBlock has to prefer a record when one exists. It has to tolerate a records vector shorter than statements, and fall back to executeStatement for everything else. It also has to keep stopping when runHalted is set. Tests should cover each family inside a single-line IF and inside a procedure. They should check that a halt in the middle of a block still skips the rest, and that absent optional expressions read as 0.